The admixtures table on the mix summary sheet misreports products. A retarding superplasticiser picked to fight slump loss is stored as both the water reducer and the retarder, so it shows up twice. The water-reduction note comes from a stored column rather than from what the product actually does. I want one line per product, named for what it is. Its savings (water, and slump loss where relevant) should follow the sheet's product rules, so the figures agree with the rest of the design.

Today `additivi` builds the list inline from the record. It adds an "Aerante" line when the `aerante` field is non-empty and a "Fluidificante" line with the `fluidificanti` name, the `valfluidificante` dose and a "riduzione d'acqua" note taken from `valRidfluidificante` when that is non-zero. It adds "Accelerante" when `accelerante` is set and a "Ritardante" line from `ritardante` and `valRitardante`. Nothing links the fluidificante and ritardante fields. When the design stores the same retarding superplasticiser in both, the table gets two lines, and the stored reduction percentage can disagree with the product rules.

I could compare the two names right here and hand-write a combined line. That would put product knowledge (kind, label, water and slump-loss reductions) inside the sheet code. `summarySheet` already receives `RegoleFogli`, so I'll pack the raw admixture fields into one value and let a rules-side function produce the list. `additivi` gains a `regole` parameter and its one caller passes it through. The output type and the "nessuno" and table rendering stay as they are.

Edge cases: names arrive padded ("SR 1.0 ", a blank " "), so matching and display must trim them. A blank fluidificante must not make a line. The combined product carries its dose in `valfluidificante` while `valRitardante` may be zero. Tests should pin three cases at 400 kg of binder. The shared product gives a single "Superfluidificante ritardante" row with both reductions. A lone retarder gives only its own row. A distinct plasticiser plus retarder gives two rows. The existing sheet test's water-reduction expectation needs updating to the rule's value.